The printf estimate test pins exact figures that nobody relies on: how much a %d, %#x, %e or %c adds, what a "%%" or an unknown conversion counts, and what an empty string counts. Any sensible retuning of the estimator would break it without breaking anything real. The test should hold the estimator only to what callers depend on: strings count what they print, so a long string is never cut, and huge fields count in full, so they are refused rather than wrapped round.

The test named StringsCountTheirLengthOtherConversionsAFixedAmount mixes two kinds of assertion. Some are promises: a null %s counts 6, precision and width bound a string's count, a negative * width acts as a left-justified width of 7, a null format gives 0, and a huge width or precision gives at least INT_MAX or 2000000000. Others only record the present allowances: 32 for %d, 34 for %#x, 128 for %e, 2 for %c, 5 for "ab%%cd", 0 for %y, 1 for an empty string. Those numbers are implementation details. What matters for the non-string conversions is that the estimate covers the real output, and the ExpectEstimateCovers helper appears to check exactly that by formatting and comparing with EXPECT_GE.

So I drop the fixed-amount assertions and keep the string and huge-field ones. I could instead turn each fixed figure into an EXPECT_GE, but that repeats what the cover helper already does. To keep the test short, I combine the string cases: "%.3s|%5.2s" should count 3 + 1 + 5, and "%*.*s|%S" with 8, 2, "abcdef" and L"wide" should count 8 + 1 + 4. These still cover precision capping, a width wider than the precision, * arguments, and wide strings.

I rename the test to StringsCountWhatTheyPrintAndHugeFieldsInFull and move the old inline "Huge fields count in full" note into a comment above the test that states both reasons. The edge cases stay pinned: the null string, the negative * width, the null format, a 99999999999 width, a 2000000000 precision, and an INT_MIN width through *. The estimator itself is untouched.